The status page should show thumbnails of the loaded pictures, but the content loader is never told whether anything will display them. Thumbnails should be prepared only when the HTTP status page is enabled, so a machine without it spends no memory or time on them.

Right now contentOptionsFrom builds ContentOptions from the config: it carries the picture memory budget, routes the notice and video notice to ConsoleScreen::showNotice, and copies the video cue options. Nothing in it says whether anyone will look at thumbnails. The status page is the only consumer, and it exists only when an HTTP port is configured. So I'll set a thumbnails flag from config.getHttpPort() > 0. That puts the decision here, next to the other options drawn from config, and the loader stays unaware of the web server. I'll also update the comment above the function.

A port of zero means the page is disabled, and that should leave the flag false. I should check how getHttpPort reports an unset or invalid port, since a negative value would also count as off. The ContentOptions struct needs the new field, probably defaulting to false, and the loader has to honour it. A test should cover both cases: a positive port turns thumbnails on, and a port of zero leaves them off.